Startup feels slow and there is no way to see where the time goes. Between launch and the main window appearing, the program builds a dozen windows, reads paths and settings, shows the tray icon, creates the working database and opens the default file. We cannot tell which of these steps costs the most. We want startup timed step by step, up to the moment the main window is shown, so slow steps can be found. Also, the notification editor's font list is filled on every launch, even when the editor is never opened. It should be filled only when it is actually needed.

Right now the `Frame` constructor creates `TForm1` through `TForm12` in a fixed order, then `startup()` runs. That sequence locates `AppPaths`, opens settings, shows the tray icon, creates the database, sets the lateral play mode and calls `form2_->fillfonts()`. It then marks the app started and loads the startup file. `showmain()` shows the main window, unless start-minimised keeps it hidden. Nothing records how long any of these steps take.

I plan to add a small startup trace helper in its own header. It needs a call that records a named checkpoint and a call that ends the trace when the main window is shown. I place a checkpoint after each window is constructed, labelled with the form's class name. In `startup()` I add checkpoints after paths, settings, tray icon, working database and default file. In `showmain()` I hand the main window to the trace just before `main->show()`, so the final mark lands when the window actually appears rather than when `startup()` returns. I could have timed only `startup()` as a whole. But window construction happens earlier in the constructor and may well be the expensive part, so per-step marks are more useful. I use plain labels, not a timer object for each step, which keeps each call site to one line.

One cost I already suspect is `fillfonts()`, which lists and sorts every font family. I remove the call from `startup()`. Instead, `TForm2::setform` fills the list the first time it runs, guarded by a `fontsfilled_` flag that `fillfonts` sets. `setform` runs from both `makenew` and `editnotification` before the form is used, so the combo box is populated before anything reads it. One edge case needs checking: any other code path that reads the font combo box before `setform` has ever been called. That still needs a look. If start-minimised keeps the window hidden, `showmain` returns early and `finishon` is never reached. The trace helper has to handle an unfinished trace without harm, probably by doing nothing.

For tests, I want to pin down three things. First, startup no longer fills fonts. Second, the first `setform` fills the list exactly once and later calls leave it unchanged. Third, the trace marks are harmless when tracing is off, so normal runs behave exactly as before.